When a DXF drawing has two panes stacked beside a taller pane, with sides along the axes and the upper pane's side running on from the lower pane's corner up the taller pane's side, the import dialog refuses it with "图形的边线相互交叉，请重新输入！". This happens whether the panes are drawn exactly flush or half a millimetre over. The drawing should be read as three separate panes. Other axis-aligned layouts where a corner sits exactly on another pane's side should also read correctly at every quarter turn. A pane truly drawn into another must still be refused.

The outline check refuses unturned drawings of two panes stacked beside a taller one. The only test for that case, DISABLED_PanesStackedBesideATallerPaneUnturnedAreThree, is switched off, and its comment puts the failure on the shared corner that lies on the taller pane's side. In PartAtOverlapEnds, after overlapping collinear lines are merged, each kept line is parted at the ends of the drawn lines lying on it. Today a drawn line counts only if one of its ends is at share 0 or 1 of the kept line, which is the fromAnEnd test.

The stacked case breaks that rule. The lower small pane's side runs from the kept line's end, so the kept line is parted at the lower pane's far corner. The upper pane's side starts from that corner, a point in the middle of the kept line. It is skipped, so the kept line is never parted at the upper pane's far corner. That corner then touches the middle of a line instead of meeting it end to end, and this reads as a crossing.

I don't want to drop the end condition outright. It is what keeps a hole's side lying on its pane's edge from parting that edge, since such a line meets it at no corner. So I'll work in two passes. First, gather for every kept line all the drawn lines on it as pairs of shares. Then build the parting points by starting with corners {0, 1} and accepting any drawn line whose end lies within the margin of a corner already known. When one is accepted, its other end becomes a corner too. This repeats until nothing new is added, so a chain of stacked panes up a side is parted link by link, while a line floating in the middle still parts nothing. The margin stays kJoinGap divided by the kept line's length, and the bin lookup by angle and offset is left as it is.

There are edge cases. The shares of a drawn line may come in either order. Ends just beyond 0 or 1 are still limited by the same margin check. The order of the drawn lines must not matter, so the accepting loop has to run to a fixed point rather than once.

The test should then cover more than the one layout, at 0, 90, 180 and 270 degrees. The cases are a T joint, an offset T, a lower pane from a taller pane's corner, a ring of four panes, and stacked panes drawn exact, 0.5 mm over and apart. For each, it pins the pane count in the message ("互不包含的外轮廓（按一块玻璃读入）：N 个") and Label10/Label14, swapped at quarter turns. A stacked pane drawn 20 mm into the taller one must still give no drawing and the crossing message. The turned fixture files for these names probably still need adding alongside the test.